Removing a day entry that goes into the bin costs several separate round trips to the Postgres server when the database is served that way. The alarms, the entry, its details and its bookings are each written as their own batch, each with its own BEGIN and COMMIT. That is slow, and a failure part way through leaves some of these removals done and others not. When the datasets share one server session, their batches should travel to the server in one exchange and commit or roll back as a single transaction. Other engines should keep working as they do now.

Today writeBatch in the Postgres dataset handles one dataset's batch at a time. It calls beginCall and checks the batch with checkBatch. If the batch holds a remove or a clear, it prepares StmtDelete. It builds the calls with batchCalls, wraps them in BEGIN and COMMIT unless a command is already open, and sends them with execAll. Then it reads back the chosen keys through keysOf and writes them into the writes. A caller that removes an entry together with its alarms, details and bookings pays for one of these exchanges per dataset. Each one is also its own transaction.

What I want is a way to say "this batch, and these batches of other datasets along with it". The base TIsamDataset gets a virtual writeBatchAlong whose default just runs writeBatch on each in order and stops at the first failure. That keeps file-based engines unchanged. The Postgres override checks that every other dataset is a PostgresIsamDataset on the same connection_. If any is not, it falls back to the base behaviour instead of failing. Only then does it gather everything into one exchange.

Inside the class I split writeBatch into pieces, and it becomes a one-part case of the new path. readyForBatch does the per-dataset checks: it reports not-open, runs checkBatch, and prepares StmtDelete when needed. writeBatches walks the parts, readies each one, and appends its batchCalls to one call list. Each part keeps its own sizes vector. Then it runs one BEGIN, one execAll and one COMMIT. takeKeys reads each part's slice of the results, starting from a running offset that advances by that part's sizes.size(). I considered calling writeBatch per dataset inside an outer command. That would keep the transaction but not the single exchange, and the exchange is the point. It has to be done from one dataset's object because batchCalls, readyFor and keysOf are per-dataset and private. A TBatchPart struct holds the dataset, its writes, sizes and chosen keys.

Edge cases need care. If every batch is empty there are no calls, so I return IsamOk before opening a transaction. A readyForBatch failure on a later part returns before anything is sent, so nothing needs rolling back. A keysOf failure on any part rolls back the whole transaction when we own it. Keys are copied back into the writes only after every part's keys are read and, when we own the transaction, COMMIT succeeds, so a failed write leaves every caller's writes untouched. Inside an existing command we don't BEGIN or COMMIT; the outer command decides.

The change reaches other files. The header declares the override, the struct and the helpers. TXIsamFile gains WriteBatchAlong. It converts each file's writes the same way WriteBatch does, so that conversion and the key copy-back move into shared helpers. It sets the result on every file involved. TEventWriter's removal through the bin gathers the alarm, entry, detail and booking removals into one along-write instead of separate calls. The order within the batch preserves the old ordering comment: details and bookings come after the entry.

Tests should pin down several things. Several Postgres datasets on one connection commit together, and a failing batch, such as a bad key in the last part, leaves none of them written. Added keys land in the right part's writes, which checks the offset arithmetic when parts have different numbers of statements. Empty parts work. Mixing datasets from different connections falls back to sequential writes and still succeeds. It is probably also worth checking that a call inside an open command does not commit on its own.